Each reference page sizes and centres itself in its own copy of the same code. Once the window frame is known, the whole window, frame included, takes the 1024×768 page size, fixed or resizable, and is centred on the primary screen. The navigator and the fixed-image page duplicate this logic, and they could drift apart. The wanted outcome is one shared behaviour for every reference page.

Right now NavigateurReferentiel::ajuster_au_cadre and PageImageFixe::ajuster_au_cadre each compute the frame as frameGeometry().size() minus size(). Each returns early while that frame is empty. Otherwise each subtracts the frame from the page size and then calls setFixedSize, or in PageImageFixe's case resize when taille_fixe_ is false. Both then centre the window on the primary screen's available geometry. The navigator uses LARGEUR/HAUTEUR and the image page uses TAILLE_PAGE, which are probably both 1024×768. I'll put this in one free function next to the other reference-page helpers in menu_referentiel. It takes the page and a taille_fixe flag, and it returns whether the adjustment happened.

Each caller keeps its own taille_ajustee_ guard and stores the return value in it. Because the function returns false while the frame is still empty, it gets retried on a later event. The navigator always passes true, and PageImageFixe passes taille_fixe_. A test should check three things. With an empty frame, nothing changes and the function returns false. A fixed page ends up with fixedSize equal to 1024×768 minus the frame, while a non-fixed page is only resized. The window's top-left lands at the screen centre minus 512,384.